The segmentation object keeps per-pixel int maps, such as the label and seed maps, as blocks allocated with calloc. For large pictures these blocks are huge. Their memory may not go back to the system when they are freed, and faulting them in one small page at a time is slow. The maps should come from fresh zero-filled pages, large blocks should be able to use huge pages, and freeing a map should hand its memory straight back. The maps must keep their current row-pointer shape and zero contents. They must fail cleanly and return null when memory runs out or the size would overflow.

Today make_int_map callocs rows × cols ints as one block, mallocs a table of row pointers into it, and returns the table, or null for a non-positive size. free_int_map frees map[0] and then the table. The project now has page-level allocation in varnex::allocate_pages and release_pages, which gives zero bytes from fresh pages and asks for transparent huge pages when the block is large. I want these maps on that allocator so their memory returns to the system and large blocks fault in more cheaply.

The difficulty is that release_pages needs the same size it was given, and free_int_map only receives the row table. I could widen free_int_map's signature, but every caller would then have to carry rows and cols. Instead I reserve a 64-byte header, kIntMapHeader, ahead of the cells and store the total byte count there with memcpy. Free steps back from map[0] by the header, reads the size, and releases it. I chose 64 bytes rather than sizeof(size_t) so the cells stay well aligned within the page-aligned block. I use PixelBlock elsewhere, but not here, because callers of this helper expect an int**.

For edge cases, count × sizeof(int) plus the header can overflow, so I return null when count exceeds (SIZE_MAX − header) / sizeof(int). If the table malloc fails, the pages must be released with the same byte count. Zero-fill comes from the fresh pages, so calloc is no longer needed. Tests should check that every cell reads zero, that rows are cols apart, that an absurd size returns null, that a non-positive size returns null, and that a make/free round trip works under a sanitizer.